When a launched bridge process exits but leaves behind a descendant that keeps writing to the inherited output pipe, the relay thread never finishes. It keeps reading whatever the descendant writes, so the exit handler is never called and the process is never reported as ended. Output written before the exit should still be delivered. After that, a process that has exited should count as finished in bounded time, however much its leftovers write. Descendants in the process's own group should also stop writing as soon as the exit is seen.

Today `relayOutput` polls the output pipe and, when a pidfd exists, the pidfd. The loop stops when the pidfd fires, when `hasExited` reports the exit, or when a read returns end of file. After that it sets the pipe to non-blocking and runs `while (readOnce())` until a read returns nothing. The idea is to collect what the child wrote before it exited. The trouble is that this drain has no limit. A descendant that still holds the write end and keeps writing keeps the pipe full, so every non-blocking read returns data and the loop never ends. The old comment says a descendant writing on is not waited for, but that is only true if it pauses. The waiting thread never reaches `waitid`, the group kill or `onExit`.

There are two fixes and I want both. When the child was started in its own group and has exited, I kill the group before draining. Then the writers that share the group stop, and the pipe only holds what is already buffered. Killing there is fine because the leader has not been reaped yet; the later `waitid` uses `WNOWAIT`. While the leader is an unreaped zombie, the group id cannot belong to anyone else. The later kill after `waitid` stays as it is. Both kill sites go through one small helper that keeps that reasoning in one place. The second fix covers descendants outside the group, or children launched without a group. For those, the drain stops after a fixed budget sized to what a pipe can hold at most, which is 64 KiB by default and at most 1 MiB without privileges. With that bound, anything past it must have been written after the exit, so cutting it off loses nothing the child itself wrote.

For the budget to work, `readOnce` has to return how many bytes it read instead of a bool. EINTR still has to keep the loop going, so I count it as one byte. That way a stream of interrupts cannot spin the loop forever either. EAGAIN and end of file both return zero and end the drain.

I also want to tidy the poll loop. On EINTR it should just poll again instead of falling through to look at `revents`. With a pidfd, the exit should be taken from the pidfd's `revents` alone, not from also calling `hasExited` on every wake. `hasExited` stays as the fallback for kernels without pidfds. I keep track of whether the loop ended because of the exit. Only then is the group killed early. If the loop ended on end of file, nobody holds the write end any more and there is nothing to stop. `launch` has to pass `group` through to `relayOutput`, and I need `<algorithm>` for `std::max` and `std::min`.

A test should launch a child that starts a background descendant in its group that writes without end, writes a known line itself, and then exits. The test checks that the known line reaches `onOutput` and that `onExit` is called promptly. A second case puts the writer outside the group or launches without a group. It checks that the exit is still reported and that the relayed output after the exit stays within the budget.